Verifying a CAdES-X Long Type 1 signature still succeeds after some bytes of the signature have been changed. The certificate-values and revocation-values attributes are only checked for presence. No time-stamp covers them; the covered references are never compared with them. So altered or swapped certificates and CRLs pass. The certificate inside a time-stamp token is also unsigned by that token. Verification should refuse any X-Long signature whose carried values do not correspond exactly to its references, or whose time-stamp does not name its own certificate. Then corrupting any part of the signature makes verification fail.

Today `judge` only checks that the four unsigned attributes (certificate refs, revocation refs, certificate values, revocation values) are non-empty. Then it checks the CAdES-C time-stamp over `cadesCTimeStampInput`. That stamp covers the references and not the values. Nothing ties the values back to the references, so bytes inside a carried certificate or CRL can change freely. A byte-flip sweep over a real X-Long signature is the right probe: flip one byte at a time and expect every variant to be refused. Flips inside the value attributes are where I expect acceptances.

I'll add a `valuesMatchReferences` check right after the presence loop and return the same `CADES_VERIFY_MISSING_VALIDATION_DATA` when it fails. Data that doesn't match its references is as good as missing. For certificates, `CompleteCertificateRefs` is a SEQUENCE OF OtherCertID and certificate values is a SEQUENCE OF Certificate. I'll require equal counts and pair them by index. Each OtherCertID's first field, the OtherHash, must match the hash of the whole DER of the certificate at that position. For CRLs the pairing isn't positional. I'll collect every CertificateList from the `[0]` crlVals part of RevocationValues. Then I'll walk each CrlOcspRef's `[0]` CRLListID down to its CrlValidatedIDs. Every crlHash must match some CRL, and every CRL must end up referenced. Both directions matter: an unreferenced CRL is still unprotected data. The `[1]` and `[2]` alternatives are skipped for now. OCSP values aren't cross-checked here, which needs a look later.

OtherHash is either a bare OCTET STRING (SHA-1) or a SEQUENCE of AlgorithmIdentifier and OCTET STRING. For the second form I'll hand the algorithm element's DER to `d2i_X509_ALGOR` and look up the digest with `EVP_get_digestbyobj`. An unknown algorithm means no match rather than a pass. I also clear the error queue so OpenSSL noise doesn't leak. I'll probably reuse the file's existing `digest` helper for hashing. To hash whole elements, the DER reader's `Element` has to remember where the element starts, header included, and its full size. So `Reader::next` records `start` and `size`, and `Element` gains `bytes()` and `contentBytes()`. That is a small change in the shared DER header. A `sequenceItems` helper, in an element form and a whole-DER form, keeps the parsing readable. The DER form insists the buffer is a single element with nothing trailing.

The second gap is in `checkTimeStampToken`. `PKCS7_verify` with `PKCS7_NOVERIFY` proves the token was signed by the certificate it carries. That certificate itself sits outside the signed attributes, so it could be replaced by another one carrying the same key. The token's signing-certificate attribute must name it, which is exactly what `signingCertificateMatches` already does for the CMS signer. Rather than duplicate it, I'll move the core into a shared `signingCertificateNames(v1, v2, cert)` that takes the two attribute values as `ASN1_TYPE*`. It prefers v2 when v2 is a SEQUENCE, falls back to v1, and returns false when neither is usable. The CMS side becomes a thin wrapper that looks the attributes up by NID. The token side uses `PKCS7_get_signed_attribute` on the first signer info and requires exactly one signer from `PKCS7_get0_signers`. The helper also checks that the chain allocation and push succeed, which the old inline code didn't.

Edge cases: an empty revocation values list is accepted only if no refs name a CRL. A CrlValidatedID with no hash field fails. Malformed nesting returns false instead of being skipped, except inside a CrlOcspRef, where a part that fails to read just ends the walk over its parts.

The test signs X-Long Type 1 with the GOST certificate and confirms the clean signature verifies. It then flips bytes at a stride of size/400 (at least 1) and expects every mutated copy to be rejected. Stderr is captured to keep the output quiet.